The "not saved" warning on close only asks "Zatvoriti program bez spremanja?". It should state plainly what Da and Ne each do, so a user can't lose entries by guessing. Separately, tearing the window down should not react to the focus moving away as its controls are destroyed.

In FormClose the unsaved-data box shows a bare question under YesNoDefaultNo, and m_closeRefused is true unless the answer is Yes. The default protects a reflexive Enter, but someone reading the text still has to work out what "Da" means here. I'll spell it out inside the text itself: Da closes the program without saving, Ne keeps it open. The question stays as the last line, and the style and answer handling stay exactly as they are. Every test that compares the shown text, including the shared NotSaved constant, has to be updated to the new wording.

In the destructor, deleting DBGridLijekovi and Panel1 moves focus. The window presumably has a connection on QApplication::focusChanged that scrolls the focused control into view, and that could fire on a half-destroyed form. I'll disconnect qApp's focusChanged from this before the deletes, alongside the existing afterPost, afterChange and DataSourceLijekovi cleanup, rather than guarding inside the slot. A test should destroy the form while one of its controls has focus.